Stored runs are built field by field in two places: once when a live reading is applied and once when a chunk of old records is imported. The two copies already differ, since the import path simply skips the counter-derived fields. Any new field on a stored run has to be remembered in both places, and it is easy to miss one, so live and imported data can quietly disagree. I want a single definition of how a reading plus its counters becomes a stored run. Imported records, which have no console counters, should go through that same definition, and the stored values must not change.

Right now `CStore::ApplyReading` declares a `StoredRun` and fills it by hand: first and last time from the local `time`, first and last seq from `seq`, kV, µA, temperature, faults and the fault flag from the reading, plus `xrayOn` and beam-on seconds from `counters`. Then it appends the run to `g.block->data`. `CStore::ImportChunk` repeats most of this with its own `t`, but it never sets seq, `xrayOn` or beam-on seconds, so those keep whatever `StoredRun` defaults to. Everything else is the same code copied twice, and that duplication is what I want to remove.

I'll add a free helper next to `ZoneName` and `MinuteOf`. It takes a `Reading` and a `ReadCounters` and returns the filled `StoredRun`. The live path passes its real counters. The import path passes a default-constructed `ReadCounters`, so "no counters" has one explicit meaning and no field is left out by accident. I prefer this to a `StoredRun` constructor because the mapping depends on `Reading` and `ReadCounters`, and a free function keeps `StoredRun` a plain record. The helper takes the time from `reading.time.toMSecsSinceEpoch()` and the sequence from `counters.seq`, not from the callers' locals.

Three things need checking before I rely on this. First, in `ApplyReading`, `time` and `seq` must actually equal `reading.time`'s milliseconds and `counters.seq`. Second, in `ImportChunk`, `t` must equal `reading.time`'s milliseconds. Third, a default `ReadCounters` must give seq, `xrayOn` and `beamOnSeconds` the same values a default `StoredRun` used to leave there; otherwise imported runs change. A test should import a chunk and feed a live reading, then confirm that every stored field, especially the counter-derived ones on imported runs, matches what was written before.